Saving a collection first builds the whole output in memory and only then writes it to the file. For large collections, where most games are unchanged, this means a second full copy in memory. Saving should send the bytes to the file as it goes. The reported byte count and the games written must stay the same.

Today WriteToFile passes WriteCollectionGames a MemorySink. It takes the byte count from memory.bytes.size() and writes the whole buffer to the file in one go. WriteCollectionGames already copies unchanged games from the kept text when the format matches. Those copies end up in the buffer, though, so every save holds the full output twice. I want WriteCollectionGames to write straight to the target sink and report how many bytes it wrote through an optional std::size_t* that defaults to nullptr, so other callers stay as they are.

Writing straight to the file means many small writes. So I will wrap the target in a KeptTextSink that knows the kept text. It passes a run taken from the kept text on as one write and gathers other bytes into large writes. It needs a Flush at the end, and Written() supplies the count. The -1 return, for packed kept text that cannot be unpacked, must still come before any byte is written, so the wrapper is built only after that check. A failed write is now kept by the file and reported when the file is put in place. I should check that WriteToFile and SwapBackupFiles really stop in that case. Tests should check that the bytes and the count match the old buffered output, including mixed runs of copied and rebuilt games.